The update hint run checks that its updater has automatic checks off, automatic downloads off, and has not been started. Today it builds that updater with an empty configuration: no feed and no key. Such an updater probably can never check, started or not, so the "not started" check passes no matter what. The run should build its updater the way the application builds its own, so that each of the three checks really depends on its setting. Tests should show that each check fails when its setting is changed.

Right now `checkUpdater` builds an `Updater` from a default `Updater::Configuration{}`, with build 0 and no delegate. It turns automatic checks and downloads off, then reports three checks to the frame. The last check, `updaterNotStarted`, is `!canCheckForUpdates()`. With no feed configured, that is probably false whether or not `start()` was called, so the check proves nothing. The settings checks are also only ever exercised in their passing state.

My plan is to build the configuration the way the application does. I start from `Bundle::main()`'s info, add a feed address the run never contacts and a public key generated for this run, and pass the result through `Updater::configuration`. The build number comes from the bundle's build version, falling back to 0 if it isn't numeric. If the configuration comes back empty, the run fails through `NestCheckError::invalid()` rather than quietly falling back to the empty configuration. I could instead check `isStarted()` directly, but that would only test a flag, not whether the updater is able to check. I'm moving the construction into a static `makeUpdater` and the check list into a static `updaterChecks` that returns ordered name and result pairs. That way a unit test can reach both without a frame, and `checkUpdater` can report the same pairs. The header needs `<utility>` and both declarations.

The test should run four cases: the updater as built, started, with automatic checks on, and with automatic downloads on. In each case exactly the matching check should be false, and the names should always come back in the fixed order. It should also confirm that the updater is not started when first built, and that no check is in progress after any change. With automatic checks off, even `start()` should not trigger a check.